Live playback does not pick a cell's sound the way the players do when the kit's first entry, the placeholder, has a name. Today that entry never plays. A text found nowhere plays nothing, and empty cells are skipped outright. An entry in the kit with an empty name can also still be matched and played. Live playback should follow the players' instrument-list rules: when a kit names its placeholder, it plays for every cell found nowhere, empty cells included, and unnamed entries play nothing. The render and the exports must keep their exact-text behaviour, so existing output does not change.

Right now `resolveCell` takes a `LetterCase` that only says whether `sameName` ignores case. It returns nothing for an empty cell before any lookup happens. It blanks the level character and searches `kit.names`. A match that is not entry 0 gives a kit hit. It tries the slots only when nothing matched at all, so a match on entry 0 skips them. Anything left over gives a hit with number 0 only if the level character is neither a blank nor a digit. So the placeholder can never sound, and a matched entry with an empty name gives a kit hit like any other.

The players treat the two paths as different lookups, not just different case rules. Live searches the whole instrument list ignoring case. Whatever is found nowhere, or found as entry 0, falls to the placeholder, and the placeholder plays if the kit names it. Render stays with exact text, kit sounds 1 to last, and the slots. Adding a flag next to `LetterCase` would spread one idea over two parameters. I'd rather rename it to `Lookup { Live, Render }`, so one value carries the whole rule. That means `TimelineRules::names` becomes `lookup`, and the default stays live. `resolveSteps`, `appendPattern` and the tests change with it. `sameName` keeps case-insensitive matching for Live and exact matching for Render.

The empty-cell early return has to go. An empty cell must reach the search so it can land on the placeholder. When the kit does not name the placeholder, the empty cell should still give nothing. Its text is probably shorter than the level position, so its level character stays a blank and the existing unreadable check returns nothing. I'll leave a comment saying empty cells are looked up on purpose. Where a match is found past entry 0, Live returns nothing if that entry's name is empty.

The fallback then decides between two outcomes. Under Live, with a non-empty list whose first name is non-empty, it returns the hit with number 0, meaning the placeholder. Failing that, an unreadable level character still returns the number-0 hit, which live playback reports and the render passes by. Otherwise it returns nothing.

Some edge cases need care. A text equal to the placeholder's name matches entry 0, so under Live the slot loop is skipped and the placeholder plays. That holds even if the name looks like a slot, which is what the players do. An empty kit list must not index its front. The "unnamed entry plays nothing" rule applies only under Live, because the render's lookup is left as it is. The header comments on the enum, on `Hit::number` (0 can now also mean the placeholder) and on `resolveCell` need rewriting. Any other callers that passed `LetterCase` still need a look.

A direct test of `resolveCell` on a purpose-built kit should pin these rules down. The kit names its placeholder with a slot-like name, holds the same sound name in two letter cases, and ends with an unnamed entry. Live should pick the first case-insensitive match, and render the exact one. Live should play the placeholder for unknown text and for the placeholder's own name. Render should play neither, and should still reach the slots. The unnamed entry should play nothing live. The existing timeline comparisons should keep passing with the renamed values.